Under openbox, after the program is reduced to the tray or task bar and brought back, its windows do not all come back where they were. The main window and the small windows docked beside it (the preferences, for example) can end up elsewhere. Openbox places a window mapped again as it likes, and the tool kit reports passing places on the way back. The user expects every window, including the chat rooms and a site's comments, to reappear exactly where it stood. The keyboard must also still go back to the field the user was typing in. This should be covered by a test that runs under openbox.

The tray test's KeyboardBackWhereTheUserLeftIt runs under xfwm4 and metacity today. It opens the main window, the chat rooms, the preferences and a site's comments, and lays out rooms and comments at fixed places starting from the top of the screen. It clicks a field, types "12", reduces, and brings the program back from the tray, from a task bar, or by un-iconising. It then checks only where the keyboard goes: back to that field, and later to another of the program's windows. It never checks where any window ends up. A misplaced window goes unnoticed unless it steals the keyboard.

Openbox with its default settings places anew a window mapped without an asked-for place. While the program comes back, the main window's reported position passes through values that are not its final place. Some of these count the frame once, some not at all, some twice, and openbox may still be animating the way back from the task bar. MoveMiniFrames docks the small windows whenever the main window moves, so it follows those passing places and puts the preferences somewhere else. I plan to make MoveMiniFrames act only for a genuinely new place that the display confirms, using a FrameOffset helper and a remembered docked place. That lives in other files. In this file I need a test that would catch the regression.

I will add Openbox to the window managers the desktop helper can start, and give the test a roomsTop parameter that defaults to 0. The existing xfwm4 and metacity calls then keep their layout unchanged. The openbox case passes 640 so that the rooms sit low on the screen, below where the preferences stand. That is where openbox's own placement would visibly differ from the asked place. The rooms' height becomes the smaller of 560 and 940 minus roomsTop, to keep them above the tray. The comments go below the rooms normally, or at the top when roomsTop is 600 or more.

Positions must come from the display, not from wx. wx's GetPosition is exactly the thing that lies here. So I will write an OnScreen helper. It calls XTranslateCoordinates on the top-level X window, takes the origin of its inside to the root, and returns that corner inside any frame. Before opening the other windows, the test waits until the frame is managed and moves it to 700,100. It then pumps until the display shows it at least there, so the starting layout does not depend on the manager's first placement. After the windows are managed, I also wait until the rooms' on-screen top reaches roomsTop, because openbox may first map them elsewhere.

Just before reducing, I record OnScreen for the frame, the rooms, the preferences and the comments. After the windows are back and managed, I give openbox up to 3000 ms to finish drawing the way back. I do that as a non-asserting PumpUntil on the frame and preferences matching their recorded places. A timeout there should not abort, because the following checks report what moved. Then I EXPECT each of the four windows to be exactly where it was, naming the window and both positions on failure. The keyboard checks follow unchanged.

Edge cases are the three ways back and the two reduce paths, the remembered choice and the question answered Reduce. Each of these runs through the same loop, so all are covered. The new test is named BroughtBackUnderOpenboxEveryWindowIsWhereItWas, since placement is its point.